The view3D command and the other scene commands reach straight into the 3D engine's internal headers and objects: drawer, projector, scene tree, materials. The player should depend only on the engine's declared contract. Frame opening and closing should also go through that contract, so the engine keeps a single boundary with the rest of the player.

Today cZELTview3D::Work includes drawer3d.h and projector3d.h directly. It calls drawer->beginFrame() and drawer->endFrame() itself, both on the failure path of a subcommand and at the normal close. The engine contract header now declares the export table, with beginFrame and endFrame taking the drawer. It also pulls in the scene types the player needs, so this file can include engine3d/engine3d.h alone. I'll fetch the table once with Engine3D() and route the open and both closes through it. The early return when opening fails stays, and so does the rule that a failed subcommand still closes the scene so the device stays usable. flushTransparent and the projector resets remain direct member calls. They still cross the boundary as scene types, and the contract exports no wrapper for them.

The frames, camera and draw commands move to updateScene, viewScene and drawScene in the same way. I should check that nothing else in the player still includes other engine headers. A test should pin down three things. A failing subcommand still ends the frame and returns 0. Work returns endFrame's result ANDed with the transparent flush. A beginFrame failure returns 0 without running any subcommand. Engine3D() must only be used after the player has given the imports through Get3DAPI.